When the OBS theme changes while the plug-in's dock is open, its small icon buttons do not reliably keep the right icons. Buttons that use OBS's own icon classes (gear, plus, trash, up, down, save) should take each new theme's icon, and buttons with the plug-in's own artwork should keep it through every switch, including a switch to no theme. Separately, screen entries should show the monitor's name exactly as reported: a name containing something like "%2" must not be garbled. Both problems show up as broken-looking controls in everyday use.

The dock's buttons are `IconButton`s. Some carry one of OBS's utility classes such as `icon-gear` or `icon-trash`, and OBS themes give those classes their icons through `qproperty-icon` in the application style sheet. Others use SVGs from the plug-in's data directory, reported by `iconFile()`. A theme switch re-polishes every widget. I suspect the two kinds interfere: a button that sets its icon in code can hide the theme's icon, and a theme re-polish can wipe an icon that was set from our file. The rule I want is simple. A button with an `icon-` class takes its icon only from the theme and has no file of its own. Every other button keeps its file icon whatever style sheet is active. Arrow-type buttons draw an arrow and carry no icon at all.

I will pin this down with a theme-switch test that needs no real OBS theme. In a temporary directory it writes a solid-colour 16×16 SVG and a style sheet that maps all six icon classes to it. The test switches from a green sheet to a blue one and then to an empty sheet, pumping events after each. At each step it checks every `IconButton` in a 320×900 dock, and there must be at least 15 of them. For class-driven buttons, `iconFile()` must be empty. When a theme is set, the icon must not be null and its centre pixel must match the theme's colour exactly, so a stale green icon after the blue switch fails the test. With no theme nothing supplies those icons, so only the empty file is checked. Every other button must have a file under `STILWANE_DATA_DIR` and a non-null icon. I point the module data lookup at that directory for the test with `setModuleDataOverride` and reset it at the end so later tests are not affected.

The screen label problem is probably that the label is built with chained `QString::arg` calls. When the monitor name is substituted first, any `%2` or similar inside it gets filled in by the next `arg`. I will move label building into a small free function, `screenLabel(index, name, size)` in `widgets/ScreenLabel.hpp`. It takes a zero-based index and shows it one-based, so index 2 reads "3:". I will build the string in one pass so the name is inserted literally. I prefer this over escaping percent signs in the name, because escaping is easy to get wrong with several placeholders.

The label cases cover a plain name, a name with "%2", the reordered "%3 %4 %1", and an empty name, which must give "3:  (1920x1080)" with two spaces rather than being dropped or padded differently.

The code is also reorganising at the same time. `IconButton` moves to `widgets/`, `ConfigRecord` and `Module` move to `common/`, and everything sits in the `stilwane` namespace. This test file needs the new include paths and a `using namespace stilwane`, and the other test files that include these headers need the same treatment.

One thing to watch is that the empty-sheet step must restore the application style sheet to empty. Otherwise later tests in the same binary would run under a fake theme.